Nothing checks what the settings file does when the disk runs out of room partway through a save. A user with a settings file of a few kilobytes who declines a hint on a full disk should keep every byte of the old file. They should also get a clear "Unable to write to <path>" message, and no temporary file should be left in the folder. Once space is free again, the same write should succeed. Losing the user's saved choices is the real risk here.

The IniFile tests already cover a missing folder (nothing is created and the failure is reported) and text the file cannot hold. No test covers a write that fails because the disk is full, and that is the case where a save that truncates in place would destroy the existing file. I want a test that fixes the expected result, using a limit on file size, probably RLIMIT_FSIZE-style, through a support header the hint-popup tests will also use. The test builds a file of exactly 3418 bytes, a [Form1] header followed by Hint lines, ending in CRLF, asserts that size, and sets the limit to that size so that adding "Velmorak=0" cannot fit. Inside the limit's scope it checks that the limit took effect and captures the failure from writeFailure.

The test has to check several things. The message must be exactly "Unable to write to " plus the path. The bytes on disk must equal the old content. hasKey must stay false, so the in-memory state does not claim the value was saved. The directory must hold only Hint.INI, which rules out a leftover temp file from an atomic save. After the limit scope ends, writeString must succeed and append the line with CRLF, which shows the object is still usable. Whether IniFile meets all of this needs checking against its save path. A full-disk write may fail on flush or commit rather than on open, so the reporting has to catch that failure too.